The job page will soon be built during startup, and it must be created before rows 3 to 5 are wired up, then initialized once they are. Today startup wires those rows separately, apart from the job page step. The wiring should belong with that step, so this order holds and isn't easy to break.

Right now `Initialize()` calls `openPrinter()`, then `reportDriverState()`, then `connectRows(3, 5)`, and only then `createJobPage()`. `createJobPage()` is still a placeholder: it sets `m_pQuickPrint` to nullptr and returns 0. Its comment says the real page, built with (&ui, this), comes in its own issue. When it does, the row connections will probably need that page to exist, and the page's own `Initialize()` must run after them. With the wiring in `Initialize()` ahead of the call, the needed order can't be met from where the call stands.

So I'll move `connectRows(3, 5)` into `createJobPage()`, right after the page is created. I'll also reword the comment: build the page into `m_pQuickPrint` first, then return its `Initialize()` after the connections. I'll keep the call where it is, not split between the two functions, so the later change only adds construction before it and the return after. For now the call still runs after `reportDriverState()` and before the status check, so the order of work during startup stays the same. A test should check that rows 3 to 5 are still connected after `Initialize()`, and that a non-zero status still raises `ModuleStartError` for "Preview".